The native code that builds `uuid.UUID` values from decoded token bytes does not go through the UUID class. It allocates a bare instance and writes its `int` and `is_safe` attributes directly, so it depends on the internal layout of the standard `uuid.UUID` and on `SafeUUID.unknown`. If that class changes, or a subclass or other Python implementation behaves differently, the result can be wrong or break. The wanted outcome is that these values are built through the UUID type's public constructor, so they match what `UUID(hex=...)` yields without relying on private details.

Today `make_uuid` takes the `tp_alloc` of `shared().uuid_type` and calls `PyObject_GenericSetAttr` for `int` and then `is_safe`, using a cached `uuid.SafeUUID.unknown`. This copies what `UUID.__init__` does internally. It skips `__init__`, so any check or slot the class adds later is bypassed. It also needs `SafeUUID.unknown` to be resolved and kept in `Shared`. The shortcut is fast, but it depends on `UUID` storing exactly those two attributes in its slots.

I am replacing it with a call to the type using the keyword `int=value`, through `binding::try_call` and `binding::kw<"int">`. `uuid_of` already produces the value as a Python int from the 16 big-endian bytes. The `int` form is the cheapest public path because no hex parsing runs again. Its range check is redundant for a 128-bit value but harmless. I prefer it over `hex=`, which would need the digits re-encoded. Once this is done, `safe_unknown` has no use, so I drop it from `Shared` and from the resolver. I also inline the `uuid` import again, since it was only hoisted to fetch two attributes.

Errors still come back as an empty `Ref`, because `try_call` probably keeps the error set in the same way the old path did when `tp_alloc` or a setattr failed. A test should show that a decoded token's UUID compares equal to `uuid.UUID(hex=...)` for the same digits. It should also check that `is_safe` is `SafeUUID.unknown`, that the type is exactly `uuid.UUID`, and that hashing and `str` behave normally.